The keyboard picture tests mostly restate hard-coded numbers: a table of nine mark positions, fifteen hand-picked hover points, an "octave repeats 56 pixels on" rule, and a loose check that a black key in the upper half is within one semitone of the white key below. They catch typos in those few points and little else. A black key shifted by a column, or a mark that sits off centre, would still pass. I want tests that state how the picture is laid out and check every column against that. Only a few fixed anchors should stay as literal numbers.

The current tests for keyMarkPositions compare nine keys against literal x,y pairs. They check that each octave is the previous one plus 56, that black marks sit at y 6 and white ones at y 12, and that every pixel of a mark hovers to its own key. The hover tests are a table of fifteen points, a sweep of x 272 to 280 in the lower half, the out-of-bounds cases, and a column sweep at y 5 against y 15. That sweep only asks that a black key be within one (std::abs) of the white key below. The tables just repeat what the implementation already contains. The abs check would accept a black key drawn one column too wide or on the wrong side of its divider.

The picture follows a simple rule, so I would rather test the rule across every column. In the lower half, from kBlackKeyBottom + 1 up to kKeyboardHeight, the key stays the same from column to column. It changes only on a divider, which means x % kWhiteKeyWidth == 0. There it moves to the next key that isBlackKey rejects. The closing divider at kKeyboardWidth - 1 is the exception and still belongs to the top B. Columns 0 and the last one are checked directly as key 0 and kKeyCount - 1. That covers the old last-white-key sweep and the left edge rows.

In the upper half, rows 0 to kBlackKeyBottom, I don't reimplement keyAt. I use its own bottom row as the reference for which white key is below each column. For each column I look at dividers up to two columns away on either side, excluding column 0 and the closing edge. If the white key to the right of a divider, minus one, is black, that black key owns the column. Otherwise the column names the white key below. One case needs care: with no divider nearby the candidate is -1, so isBlackKey(-1) has to return false. I should check how isBlackKey treats negatives before relying on that. The old "last row of the upper half" and "first row of the lower half" points at x 8 stay as explicit checks. I also pin kBlackKeyBottom to 9, and in the outside test I pin the width to 281 and the height to 18. Then a change to those constants shows up as its own failure, not as a different grid.

For the marks I keep three anchors the picture fixes: key 0 at 3,12, key 1 at 7,6, and key 59 at x 275. Everything else comes from hover. Each mark's y depends on its colour, and each of its pixels hovers to its key. Its centre, m.x + kKeyMarkSize / 2, is the mean of the columns that key owns on the mark's row. For white keys the dividers are left out of that mean. I double both sides to keep the comparison in integers. This covers the octave rule without writing 56 anywhere. An ASSERT_GT on the column count guards the division.

The hover loops use ASSERT_EQ, so one wrong constant stops the test at the first bad column. Otherwise it would print hundreds of lines. Since std::abs is no longer used, the <cstdlib> include goes.

These tests should still pass against the current keyAt and keyMarkPositions. If any column disagrees, either the rule as I've stated it is wrong or the picture really is. I should find out which before changing the implementation.